The update-check tests have grown repetitive. Several cases check the same behaviour again through another door: the missing-config default, the error-status variants, the separator and blank handling, and many number-parsing corners each have their own test or extra runs. Every run of the update check goes through the local test server, so the suite is heavier and harder to read than it needs to be. I want it trimmed to one clear check per behaviour, folded into the existing tests, while still covering every rule the updater depends on.

The suite now has a separate test just for the missing config file. It asserts that `InstalledVersion` returns 1 when there is no config.ini and runs the check with "1" and "2". Then it covers an empty `Ver` reading as 0 and a config whose only section is a different one reading as 1. Another test checks that blanks around "|||" and a trailing line break reach the fetcher unchanged, by asserting on `fetcher_.addresses`. On the parsing side there are three `VersionFile` tests. Together they spell out the plain split, blank trimming, line breaks, missing separators, an empty number, the 259-byte address limit, and about ten `ParseVersionNumber` inputs.

Most of this overlaps. `NoUpdateUnlessThePublishedVersionIsGreater` already proves the greater-than comparison and starts the installer. So besides the empty and other-section configs, the only thing `MissingConfigMeansVersionOne` adds is the default of 1, and that fits in one assertion at the start of the comparison test, before `SetInstalledVersion` writes a config. I also move the `ReadFile(... "updateZip") == "installer"` check there, since that test is the one that actually downloads. The empty-arguments check on `starter_.Started()` goes. The blanks test is really a parser rule, namely that the blank after the separator stays in the address. The parser test still states that rule directly, and it costs no server round trips.

In `ErrorPagesAreNeverTakenForAVersionOrAnInstaller` I keep one error status for the version file (404) and the 500 on the installer, with the old installer removed afterwards. The loop over three addresses shrank to two explicit runs: the dropped transfer and the `file:///bin/sh` scheme. The 404-installer case leaves with the loop. The 500 installer already shows that an HTTP error status fails the download. I also drop the exact installer request count after the 500. The behaviour that matters is `DownloadFailed` plus `ExpectNothingStartedOrLeft`. Whether the fetcher retried is a detail of the fetcher.

The three parser tests merge into one. It keeps the cases that pin down real rules. Outer blanks are trimmed, the blank before "|||" ends the number, and the first separator is the one that splits. Two bars or an empty body are refused. A 259-byte address with trailing blanks is accepted, because trailing blanks do not count, while 260 bytes is refused. For numbers I keep leading whitespace and sign with junk after them, overflow clamping to 2147483647, and a non-digit start giving 0. The "-1" wrap to a huge unsigned value is still exercised end to end in the comparison test, so the separate `0xFFFFFFFF` assertions add little.

I accept some real coverage loss. Nothing will check anymore that an empty `Ver` reads as 0, that a config with only another section falls back to 1, or that a trailing "\r\n" stays in the address. I weigh that against suite length. If any of these rules later turns out to matter, say the line-break behaviour causing real failures, it should come back as a cheap parser-level assertion, not a server run. The `noNumber` case ("|||x" parsing to version 0) is also gone, and "v2" giving 0 only partly covers it.

No production code changes. The helpers this file uses (`RunWith`, `SetInstalledVersion`, `WriteFile`, the server's `AddDroppingFile`) probably have other callers, but `WriteFile` may now only be used in the error-page test. I'll check that nothing becomes unused and that a removed helper doesn't break the build. The tests that remain should pin down: the default version 1 without config, strict greater-than, the installer's content before launch, error pages never taken for data, no partial or non-HTTP installers left behind, the first-separator split, and the address length limit.